When the region phase of tracemap is cut short, for example by its node limit, B.mr ends up holding no region. FailedMaps then reports it as "no region found", as if that were the answer for the pyramid. A phase that stopped early should instead be reported as stopped maps, pointing at the listing, so the user knows the maps must be computed again.

Today FailedMaps reads B.mr and returns the noRegion failure whenever HoldsNoRegion is true. It does not check whether tracemap actually finished the region phase. When the listing shows a limit hit during the build of the maximum regions, the empty blocks in B.mr mean the phase was interrupted, not that no region exists. I use the listing to tell the two apart. A completed phase closes with an "AREA MAX" record that ends in "DEL MAPCOD=" plus the code. I take the code from the third line of B.mr, trimmed, since that is where the header keeps the code digits. The record has to start with "AREA MAX" and end with that suffix for the code. Otherwise I return kMapsStopped with the .tro file. An AREA MAX record for a different code counts as stopped too.

The header comment on FailedMaps needs to describe this split. The comment in CalcoloBlocchi should also say that maps which left no regions must be computed again first. The existing test's .tro has to be rewritten with a realistic AREA MAX record. New tests should cover a node-limit listing and a mismatched code: each should give kMapsStopped, not noRegion, with the file set to base+".tro".